Three places in the project each carry their own copy of the Goertzel power sum: the latency benchmark, the sound-round tests and the tone tests. The benchmark and the sound-round tests also each have their own way of finding where a tone starts and which colour it is. These copies have drifted apart: they use different analysis windows, and only the test also recognises the wrong press's low note. Because of that, the benchmark and the tests can disagree about what a recording holds. All of them should use a single, shared way of reading the sounds out of a recording.

In `report`, the benchmark currently scans the recorded samples itself. A sound starts where the signal rises above a twentieth of `sound::peak` after a quiet run of `sampleRate / 20` samples. A separate `ends` list collects where the signal last stayed loud. For each onset, it skips `sampleRate / 100` samples, takes up to `sampleRate / 10` samples, and picks whichever of colours 1 to 4 has the strongest `goertzel` power. The sound-round test does nearly the same thing with a `sampleRate / 20` window starting at the onset, and it also weighs `sound::wrongFrequency` as colour 0. The tone test has a third copy of the power sum, normalised by n².

Three copies of the same signal analysis are the real problem. When one is tuned, the benchmark's latency figures and the tests' verdicts about what was heard stop describing the same thing. I will move the detection into one shared helper that every caller includes. It returns, for each sound, its start sample, its end sample and which tone it is, and it exposes the normalised power for the tone test. I could instead keep the benchmark's `goertzel` and only share the onset loop, but the heart of the drift is the frequency choice and the window, so those belong in the shared code too.

The benchmark then loops over the returned sounds. It pushes `which` into `heard`, measures starts against `shownAt` and stops against `blackAt`, and prints both times in verbose mode. Because every sound now carries its own end, the mismatch between `onsets` and `ends` goes away, along with the `-1.0` placeholder. The stop is now computed whenever `k < blackAt.size()`. What end the helper reports for a sound still playing when the recording stops needs a look, since that value now feeds `stops` directly. The benchmark can now also report 0 for the wrong note. That is probably harmless, because a round presses no wrong colours, but the comparison against `round.colours` should tolerate it. The `Timeline` conversion stays as it is.

Elsewhere, the sound-round test's `soundsHeard` shrinks to a mapping over the helper's result. Its `<cmath>` and `<numbers>` includes go, as they do in the tone test, whose `power` becomes a thin wrapper. The recorder start in the test should also wait for the first read of silence, so that recording has really begun before any tone plays. The benchmark no longer needs its own `goertzel`.

Tests should pin down the helper itself, using synthesised tones for each colour and the wrong note separated by silence. They should check that `which` is right, that start and end fall near the edges of each burst, and that a burst running to the end of the buffer still yields a sound. The existing sound-round tests should keep passing unchanged.